The tests that compare our engine against outside helper programs each repeat the same plumbing. They write audio to a temporary file, launch the program, check its exit code, read back raw floats laid out one channel after the other, and check the size. The library-math comparison has its own copy of this, with its own failure handling. When that helper fails, its output is not captured, so the failure says little. I want every raw-audio helper driven and checked the same way, so failures report alike and there is less to maintain.

Right now largestDifferenceFromLibraryMath builds a TemporaryFile and passes its path to the library-math render program. It starts the program with stream flags of 0, so nothing the program prints is captured. It waits up to 60000 ms and expects exit code 0. It then loads the file and compares its size against two channels of float samples. On a mismatch it calls ADD_FAILURE and returns infinity. Otherwise it indexes the raw float pointer channel by channel. lv2Render does nearly the same work by hand: it also writes the input file, reads the program's output into the exit-code message, and returns a zeroed two-channel buffer on a size mismatch.

I'm putting this in one shared helper, runRawAudioProgram, and it lives with the other shared test utilities. Callers pass the command with "IN" and "OUT" placeholders, and the helper swaps in temporary file paths. An input buffer is optional, because the library-math program takes only parameter values and gets a nullptr. The helper returns an AudioBuffer, so the comparison loop can use getSample on both sides with plain int indices. The manual size_t indexing goes away, and so does the <limits> include.

There are a few behaviour shifts to watch. On a bad output size the library-math test now compares against a zeroed buffer instead of returning infinity. It still fails through ADD_FAILURE, so that is acceptable. The exit-code failure now carries the helper's output. The explicit 60-second wait is gone, and the helper waits by reading output until the program finishes. I still need to check what setting an index of -1 does, since the library-math command has no "IN". The existing comparison tests stay the check: they should pass unchanged, and a broken helper should still fail with a clear message.